A Text currently carries hidden per-text caches. A value derived from it is stored inside the Text the first time it is built, is dropped on copy and follows moves. The index of digit-only words that answers \b\d{N}\b lives there too. That index can only be reached through regex searches over a Text, so it cannot be built or checked on its own. A global switch has to be flipped to compare it against PCRE2. I want the index to be an ordinary value built directly from code points. Text should no longer hold derived state, so that its copies, moves and threading stay simple.

Today Text exposes `derived(i)`, a numbered `detail::DerivedSlot`. The slot keeps the first value stored in it and ignores later ones. A copy starts empty, and a move carries the value along and leaves the source empty. `detail::digit_words(text, ascii)` builds a `DigitWords` object, which derives from `DerivedSlot::Value`, on first use and parks it in such a slot. The text tests pin all of that down. There is also a test that checks `ByteOffsets` lookups against `utf8_byte_offset` walks. Its leading comment is odd: it opens with the slot behaviour before it describes byte offsets, so that first part is misplaced.

The problem is the coupling. A const Text mutates behind the caller's back, threads that meet a fresh text have to agree on one index, and copies quietly rebuild. The regex test can only reach the index indirectly. It runs the whole search API twice with `detail::set_digit_word_fast_path` toggled and compares the results. That tests the plumbing more than the index itself.

I plan to make `DigitWords` a public class in `nubo_host`. Its constructor takes a `std::u32string_view` and an `ascii` flag. It owns its `offsets_` and `starts_`, exposes `of_length(n)`, and publishes `MAX_LENGTH` in place of `kMaxDigitWord`. Whoever needs the index builds it and decides how long to keep it. I considered keeping the slot and only making the index reachable from outside, but that keeps the hidden state I want gone. `digit_word_length` then checks against `DigitWords::MAX_LENGTH`, and Regex gains a `digit_word_length()` accessor so a test can see whether a pattern qualifies.

Some edge cases need care. Runs longer than `MAX_LENGTH` are never recorded, so `of_length` must come back empty for such lengths. `digit_word_length` must return 0 for them as well. The ASCII flag changes which code points count as digits and word characters, so the index has to be built per flag. The destructor still hands `starts_` back through `keep_for_reuse`.

With the slot machinery leaving Text, its test goes, along with the Text part that used `derived(0)`. The `ByteOffsets` test is in the same block. I need to check whether `ByteOffsets` still relies on anything here, and whether it still needs coverage somewhere else. The threading and copy test for the index in the regex tests also loses its subject. The new regex test should build the index from each subject under the flags' ASCII setting and collect `start, start + length` spans. For lengths within `MAX_LENGTH`, those spans must equal `finditer`'s spans exactly; above it, the index must be empty. It should also assert what `digit_word_length()` reports for each pattern. Callers of the old `detail::digit_words` still need a look.